Queue file names can repeat within one millisecond. Sessions and delivery copies each count their own two-digit sequence after the time, so the same name can be handed out twice. A new message could then take the name of one still being delivered. Names must be unique across the whole process.

Today `PublishQueueFile` takes a caller's `sequence` by reference. It builds `UniqueStem(sequence)`, and on `kTaken` it sleeps a millisecond and steps the number with `NextQueueSequence`. `CQueueFile::Commit` passes its own `sequence_`. `WriteQueueCopy` seeds a local from the `copy_sequence` atomic. Those are independent counters, so a session and a delivery thread can easily produce the same stem in the same millisecond. `PublishAs` only reports a clash while the other file is actually present, so it probably cannot stop a name being handed out again while the message first given it is still being delivered. Retrying on clash cannot fix that.

I'll drop the parameter and draw every number from one process-wide `std::atomic<unsigned>`, taken modulo `kQueueSequenceLimit` on each attempt. Unsigned wraps without overflow. `kTaken` then only happens once the counter has cycled through every number within a millisecond, so the existing sleep stays. Both callers lose their sequence argument, and `sequence_` and `copy_sequence` probably become dead. I still need to check whether anything else uses `NextQueueSequence`. A test should publish from many threads, through both the commit path and the copy path, into one folder and check that every name is distinct.